When the disk fills during an engine write, for example a full tmpfs that cannot grow the -shm file, SQLite reports a generic I/O error. Users then see an unhelpful failure reason. Such failures should be reported as a full disk, both in ADO errors and in the backup and restore messages.

Right now the failure reasons come straight from the extended result code. That happens in EngineError(db, rc), in the backup agent's Check, CopyInto and the open of the site, and in the restore's Connection and Replace. A full disk usually surfaces as SQLITE_FULL, but when the -shm mapping cannot be extended the engine returns an SQLITE_IOERR variant. The only trace of the real cause is sqlite3_system_errno, which is ENOSPC or EDQUOT. I'll add one helper that maps an IOERR whose system errno is one of those to SQLITE_FULL and leaves every other code as it is. It also returns rc unchanged when db is null. Every reason site but CopyInto's failed backup start will go through it, so the wording can't drift between places. Patching each caller separately would invite exactly that.

In EngineError I'll keep the real extended code in nativeError when the mapping changes the code, so diagnostics keep it. The engineCode comment then has to say it holds the mapped code. Replace's failed backup start should also go through live.Fail. While I'm here, the restore's cleanup should remove the -wal, -shm and -journal files too, not just the staging file. A test should make a write fail with ENOSPC on IOERR and check that the disk-full reason comes back, and that an IOERR with any other errno stays unchanged.